The product-management dialog keeps its catalogue changes in memory and writes them only when the window closes, whichever way it closes. Other stations share the catalogue file, so additions can sit unseen for a long time, or be lost if the program dies first. Each add or delete should reach the file at once, applied to what the file holds then.

Today CProductManageDlg overrides done() so that 取消, Esc and the close box all call Save(). The destructor also saves when the saved_ flag is still false. Save() runs catalogue_.Update(path_, …) with a lambda that just returns true, and shows "保存失败!" if that fails. If Add and Delete instead write through Update straight away, merging with what is on disk as the comment over Add describes, then the close-time save has nothing left to do. So I drop done(), the destructor, Save() and saved_, and rewrite the class comment. A failed write should then be reported by Add or Delete themselves, which I still need to check. Closing the dialog no longer touches the file.

The test that checked the file was missing until the dialog closed is now wrong. It should check that SavedNames() already holds "b" and "a" before any of the three ways of closing. The first add may also create the file, and WriteFileAtomic currently gives a new file 0644. Stations that reach the folder through a shared group could not replace it. So a new file should get 0666 minus the umask, while an existing file keeps its own mode.